Checking for updates has two problems today. If one update endpoint answers with an error status and a slow body, the check keeps reading that body. It then runs out of time before it ever asks the next endpoint. Staging an installer also fails when the user's cache folder is a symbolic link to a folder somewhere else, such as another disk. That is a normal setup the user chose.

What is wanted:
- A failing endpoint should hand the remaining time to the next one.
- A linked cache folder should work.
- A link to something that is not a folder should still be refused.
- Tests should pin down that a single time limit covers all endpoints of one check, and that a download redirect cannot leave https.

In `Updater::check()` I walk the endpoints against one deadline and pass each request the time that is `left`. The header callback sets `success` from the status. It then returns `!success || fits(...)`, so a failure status lets the transfer go on. The body callback returns true for a failure without appending anything. The error body is therefore discarded, but it is still received to the end. With a 20000-byte error body trickled at 100 bytes every 200 ms, that takes 40 s. Under a 10 s check limit, the next endpoint gets nothing.

The fix is to stop the transfer in the header callback. It should return `success && fits(...)`, so a non-2xx answer ends the request at once. The early return in the body callback can then go, because it is no longer reached for a failure. Keeping the shared `success` variable just to skip the body is weaker than not asking for the body at all. I still need to confirm one thing: when `updater_http::get` is aborted from the header callback, `check()` must treat that as this endpoint failing and move on. It must not end the whole check with that error. The test should show the second endpoint's offer arriving well within half the limit. It should also show exactly one manifest request reaching the failing server, so the failure is not retried there.

The time bound across endpoints probably already holds, since the deadline is computed once and each request gets only what is left. Still, nothing pins it. I will point three endpoints at the same trickling server with a 1 s `check_time`. I will then expect the error to start with "Operation timed out after ", and the whole check to take less than twice the limit. A limit per endpoint would come to three seconds.

For staging, `make_private_folder` uses `lstat`, so an existing link is rejected with ENOTDIR. That is right for the stage root itself, and an existing test expects a linked root to fail with "Not a directory (os error 20)". It is wrong for the root's parent, which is the user's cache folder. I will add a `link_allowed` parameter that switches to `stat`, and pass it only for `root.parent_path()`. I prefer this to relaxing the check everywhere, because links are exactly what the stage root must not follow.

Some edge cases of that change:
- With `stat`, a link to a regular file still fails on `S_ISDIR` with ENOTDIR.
- A dangling link makes `stat` fail, and that error is reported.

The test will link a `cache` folder to `disk/cache` and stage into `cache/app`. It will then read the installer back through the real target. It will also check that `create` under a link to a file still fails.

Last, a download redirect. A loopback address may be plain http, but a redirect target must not be. I will add a `/moved` route to the test server that redirects to the http payload, and mention it in that header's comment. I expect the download to fail with a message starting "the update download failed: Protocol \"http\" not supported". No payload request should reach the server, and no stage folder should be left behind. I believe the http layer already limits redirects this way, but that still needs a look before I rely on the exact text.